Every platform binding has to implement the clock (now_ms, time_of_day_ms, time_of_day_text) directly on Platform. Each one formats "hh:mm:ss" its own way, and fakes that need no time still repeat the same 12:00:00 stubs. The clock should be its own role with one shared formatter. Platforms that need no time should get a standing clock for free.

Right now WebPlatform::time_of_day_text builds the status-bar text itself. It calls time_of_day_ms and runs snprintf with "%02d:%02d:%02d", dividing the milliseconds by 3600000, 60000 % 60 and 1000 % 60. ScriptPlatform carries a near copy that works from seconds instead, and the fuzz and quiet fakes hard-code "12:00:00". I am moving the clock out of Platform into a small Clock interface, reached through a clock() accessor that defaults to still_clock(). Call sites in FrmMain then go through platform_.clock(). I keep the interface rather than a free helper because ScriptPlatform still needs its own virtual clock. With the shared clock_text(time_of_day_ms) in place, this function becomes a single line.

WebPlatform still has to return itself from clock(), probably by deriving from Clock the way ScriptPlatform does. I need to check its header for that and for override. A test should pin clock_text at 0, at 86399999 ("23:59:59") and at the virtual start (12:00:00).